The voice-list code still reports failures as plain strings, while the HTTP client and file helpers it calls already return structured errors. Each failure from the service call is flattened to its message text at the boundary, so callers lose whatever else the error carries. The voice list, voice metadata and voice training paths should return errors in the project's common error type throughout, carrying the underlying error through unchanged. `load_voices` should also take the same argument struct the endpoint resolver already uses, not a bare optional endpoint, so all command entry points look alike.

Right now `parse_voice_list`, `load_voices_job` and `load_voices` all return `std::expected<…, std::string>`. `list_error` builds a `std::unexpected<std::string>` with the "解析音色列表失败：" prefix. When `call_service` fails, `load_voices_job` keeps only `response.error().message()`, so it drops the rest of the error object. `load_voices` takes a `std::optional<std::string>`, wraps it in a `LoadVoicesArgs`, and passes it to `voice_list_endpoint`. The voice-meta code does the same flattening with `written.error().message()` and `kept.error().message()`.

I am moving these signatures to `Result<T>` and `Status` from the error header, and building failures with `fail(...)`. The parse error keeps its exact prefix text. Service errors are moved through as they are, with no new error built from the message string. I prefer this to adding a conversion at every call site, because the callees already speak the structured type. `load_voices` now takes `const LoadVoicesArgs&` and passes it straight to `voice_list_endpoint`, which still takes its argument by value, so that call copies. In voice meta, `save_to` can simply return the atomic write's status, and `set_voice_alias` folds into a `save_voice_alias` that takes its own args struct. Its check order stays the same: first "voice_id 不能为空", then "显示名称不能为空". Training moves to `Result` the same way.

The headers have to drop `<expected>` and include the error header. The dispatcher and any other callers of `load_voices`, `set_voice_alias` or the string-typed results probably need updating; I will check them. Tests should pin down three things. The parse failure message keeps its prefix. A refused or unreachable endpoint surfaces the same error the HTTP client produced, not a copy rebuilt from its text. The alias validation messages and their order are unchanged.